When `--help` or `--version` output cannot be written, as with `>/dev/full`, the zt_games, zt_install and zt_format tools should say so on stderr and exit 1, the same as their commands. Otherwise a failed write passes for success in scripts.

The output failure tests already check that each tool's commands report unwritable output with the usual message and exit 1. Help and version text is output too, but those options probably print and return before the same flush-and-check step the commands go through. So a full stdout goes unnoticed and the exit status stays 0. I need to route help and version through that same final check in all three tools, not give them a separate check of their own. Then the message text and status stay the same everywhere, and that message is what `kUnwritten` matches.

The test loops over zt_games, zt_install and zt_format, and over `--help` and `--version`. For each pair it first confirms the plain run exits 0, so a broken option can't pass as an output failure. It then runs the same command with stdout sent to `/dev/full` inside a shell group. It expects status 1 and the `kUnwritten` text on stderr.